On Linux, the GTK shell registers the page's message handler in the default script world and for every frame. Any frame the page loads, including embedded ones, can post straight to it. The handler should be reachable only from the application's own top-level page, through a bridge object that page scripts use, with nothing else able to address the handler directly. Rejection messages from failed calls should also use the shared failure wording the rest of the shell now uses, rather than raw exception text, so pages see consistent errors.

Today the GTK shell connects `script-message-with-reply-received::velto` and registers `kHandlerName` with `webkit_user_content_manager_register_script_message_handler_with_reply`, passing `nullptr` as the world. That places the handler in the page's main world, and it is not tied to the top frame. Any script in any frame can see and call it. The only guard is whatever `on_message` checks, which presumably produces `kForeignCaller`. When parsing or dispatching throws, the catch block rejects with `e.what()`.

I want the handler out of the page's reach entirely. The page keeps a bridge object in its own world. A separate relay runs in an isolated world, and that world is the only place the handler is registered. Both scripts are injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, so no subframe gets either piece. I could keep the main-world handler and tighten the origin check in `on_message`, but that still leaves the handler visible to every frame and depends on the check being right every time. Scoping the handler to a world only the relay uses removes the reachability question itself. I'll put this setup in its own method, `add_bridge`, called where the old two lines were. The world name, handler name and script sources come from a new Linux-only header of bridge scripts, so `kHandlerName` goes away. I copy the string_views into `std::string` before taking `c_str()`, since the WebKit calls need NUL-terminated strings. The signal detail has to be built from the same handler name that gets registered. Each user script is unreffed after being added, because the manager holds its own reference.

The error header moves from `shell/error.hpp` to `base/error.hpp`. The catch in the message path should reject with `failure_text(e)`, matching the command dispatcher and plugin dispatch, which are changing the same way. The plugin naming is also changing elsewhere, from the `plugin:group|command` form to `group.command`. The page-side bridge script probably needs to agree with that, and it needs checking.

Tests should pin down three things: the handler is invocable from the top-level page through the bridge, a subframe cannot reach it, and a script in the page's main world cannot post to the handler name directly. The trace handler registration is unchanged and should keep working. A thrown failure inside `on_message` should come back to the page as `failure_text` output rather than raw `what()` text.